The scripted drive in the test harness lets go of Up after a fixed number of frames and makes an extra right turn late in the run. Runs longer than that coast to a stop and stop exercising collisions and particle bursts. The car should keep accelerating for as long as the run lasts, with only the early turn.

Right now keysAt selects fourth gear at frame 0 and presses GLUT_KEY_UP on even frames, but only while frame is below 160. It sends GLUT_KEY_RIGHT at frames 40, 41 and 200. Because of that cutoff, every frame from 160 on runs with no throttle. The lone turn at 200 also puts a late change of direction into whatever the run is checking, and that depends on how far the run goes. I want the input script to look the same however long the run is. So Up is pressed on every even frame with no upper bound, and the only turns are at 40 and 41.

Another option is to move the cutoff and the late turn to match the current run length. That just moves the cliff somewhere else, so I drop both. The comment above keysAt has to be reworded to say Up is pressed every second frame and there are two turns. Any reference images or expected values built from the old input past frame 160 probably no longer match and need a look. A test should check that a long run still shows the car moving and throwing particles in its later frames.